The project has two separate seeded random generators: a general-purpose one used by the art and texture code, and a music-only noise source that the drum machine, tone synth and effect synth use. They overlap in what they offer (seeding, unit values, ranges, raw words), and keeping both means duplicated code. I want the music code to use the shared generator so there is one random type. The rendered soundtrack and generated pictures for a given seed should stay the same as they are today.

Right now every music component keeps a `NoiseSource random` member. Each voice seeds a fresh `NoiseSource` from `random.nextWord()` to get its own noise stream. That covers `noiseSweep`, `impact`, `reverseSwell` and `grains` in `EffectSynth`, the kick, snare, clap, hat, shaker, crash and tom in `DrumMachine`, and the noise layer in `ToneSynth::play`. The music code also calls `random.range` and `random.unit` on it. Meanwhile the art code builds `Random random(seed)` and uses `unit` and `range`. So the two types do the same job with probably different algorithms underneath.

My plan is to make `Random` the single type and swap `NoiseSource` for it throughout: the three music headers, their includes (now `tools/Random.h`), and every per-voice noise object. The catch is that the two generators probably produce different sequences from the same seed. If I just kept `Random`'s current behaviour, the music would change. So I'll have `Random`'s ordinary seeded constructor carry the noise source's algorithm. The existing sequence moves behind a named factory, `Random::linear(seed)`, and I point every texture seed at it: `LatticeNoise`, `filmFrame`, `titleFlash`, `fineShape`, `brushedMetal`, `gemTexture`. That keeps both outputs stable without forcing the much larger number of audio call sites onto a factory. I should still check whether other art or tool code constructs `Random` directly and needs the same treatment.

`Random` now has to provide whatever per-sample method the voices call on their noise objects. That method isn't in these hunks, so I need to check the loop bodies. It also needs `nextWord`. A test should seed both flavours with fixed values and compare against recorded sequences. It should also render a short drum and effect pass and a few textures, and check they match earlier output exactly.